With two outputs, if the primary output cannot take the requested mode (for example no 800x600), switching the primary crashes or misbehaves. It should fail cleanly and leave the screen as it is, both while running and after the restore.

In changePrimary, after picking modeId, I look up the mode with findMode and pass *info straight into crtcRect to work out the bounds. When the primary output has no matching mode, info is null and that dereference crashes. The validity check on target only happens later, after the loop over the other CRTCs and after the resources are freed, so it never guards the crtcRect call. I want to test both conditions, a null info and an invalid target, before computing bounds. When either fails I free the screen resources on that path and return DISP_CHANGE_FAILED. The later target.valid() check then becomes redundant, so I drop it rather than keep two checks.

A test with a second server helps. It gives DUMMY1 a monitor whose sync range rules out 800x600 and makes DUMMY1 the primary. Then it checks that the layout stays the same during the run, after SIGKILL, and after a normal end.